The admin application's user-facing text constants all sit in the shared `vrd` scope. App-level and model-level strings cannot be told apart, and names could collide between them. The texts should be split into distinct groups so each file states which set it draws on. Behaviour must stay exactly the same.

At present this file compares the displayed config-file status against `kSStatusLoadedOK` and uses an unqualified name that lives directly in `vrd`. The plan moves app strings into `vrd::app_texts` and model strings into `vrd::model_texts`. Each source file then pulls in the namespace it mostly uses with a file-level `using namespace`. Where a file needs an occasional string from the other group, it qualifies that name explicitly, as in `model_texts::kSStatusLoadedOK` here. I prefer this to importing both namespaces everywhere, because importing both would bring back the ambiguity I want to remove.

The same edit has to be made in every file that touches these texts, including the setting page, panels and detail view. Each file's set of names is probably different, so each one still needs a look. The green/red colouring logic stays untouched. A test should confirm the status text still matches, so that "loaded OK" shows green and anything else shows red. The build itself will catch any missed qualification.